The new explain command's source, along with the explainer, the stored-result reader, the explanation text helpers and the dialog test, does not match the project's formatting style. Lines run past the column limit, one-line switch cases and brace-initializer spacing differ from the style, and include order is inconsistent. The goal is to bring these files into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In runExplain, the help text passed to CliHome::setUp and the --date and --to option declarations are written on lines longer than the column limit the rest of the code follows. The same kind of drift shows up in the neighbouring explanation code: wide QStringLiteral calls, cases kept on one line in holidayKind and rounding, ExplanationStep{...} written with no space before the brace, and includes in the dialog test that are out of sorted order. Nothing here is a functional bug. It is all layout that the formatter rejects.

I'll apply the formatter across these files rather than rewrap lines by hand, so the result matches what the tool produces every time. In runExplain only whitespace and line breaks move. The option names, value names and the Turkish description strings must stay byte-identical, including the split string literal that gets concatenated. No test change is needed: the existing explain and dialog tests should pass unchanged, which confirms the output text is the same. The formatting check itself then guards against the style drifting again.